The path tracer benchmark has no cheap, repeatable workload for instruction counting. Every run renders several frames on many cores, including a 1024-sample reference, which is far too slow under valgrind and spreads work across threads. I want an option that renders one small frame on a single thread, reports it the way the other frames are reported, and exits. That gives a fixed workload for measuring hot-loop changes such as the sample scrambling and edge smoothing.

Right now main parses --out, --image/--views, --angle, --quick and --all-cores-only, prints the lens summary, and then goes straight into the 320x180 1spp preview and the larger renders that follow. The lightest mode is --all-cores-only, which still renders the 40-sample frame on all cores, and that is wrong for callgrind: all cores means thread scheduling enters the count, and the frame is bigger than needed. I'm adding a --small flag that is parsed alongside the others. Right after the lens line it renders one 320x180 frame at 8 samples with one thread through renderPrint(print, angle, 320, 180, 8, 1), passes it to report() with a short label and a sample count of 8, and returns 0. This comes after the print and lens are set up, so --image, --views and --angle still apply. It comes before any other render, so --quick and --all-cores-only make no difference when --small is given.

I'm reusing renderPrint and report instead of writing a separate harness. That way the small run goes through the same code path as the real benchmark, including whatever renderPrint's default for its seventh argument does; the preview call passes false there. I'm not adding a test. The check is that --small finishes fast, prints one result line, and gives stable instruction counts from run to run. The usage comment at the top also needs the new flag.